The clock tests build their fake times with MakeDateTime and a DateTime type, and one file uses AddHours. This is a home-grown time representation that no longer fits the chrono-based clock interface. The tests should instead state UTC instants and local wall-clock times as separate, typed values. The test that covers the end of the time-check notice should do the same.

In the notice test, clock.Set is given two MakeDateTime values, a UTC time and a local time five hours behind it. One call also passes a third argument of 400, which seems to be the millisecond within the second, since the tick check that follows uses MsUntilTickAfterNextSecond(400). The same test sets the clock again one second later. Elsewhere the clock's inputs are moving to std::chrono::sys_seconds for UTC and std::chrono::local_seconds for local time, built through shared test_support helpers: UtcAt, LocalAt, and LocalOf for offsets. I'll switch both calls here to test_support::UtcAt and test_support::LocalAt, with the same fields and the same 400.

I'm keeping the explicit local date rather than deriving it with LocalOf(utc, -5h). That keeps the call sites readable and matches how most of the other notice and time-check tests state their pairs. The split types mean a UTC value can't be passed where a local one is expected, which is the point of the change. What the test checks stays the same: after the notice timer fires there is no notice, the time line reads " 21:07:08 ", the tick resumes within the bound for 400 ms, and the next tick shows " 21:07:09 " with the title "UTC  21:07:09". I still need to confirm that Set's signature accepts the millisecond argument with the new types.